Opening a job file checks the path's type first and opens it afterwards, so whatever sits at the path can change in between, and a FIFO swapped in can make the open hang. Job file reading should also go through the platform layer, which tests can wrap.

Today OpenJobFileSource asks std::filesystem::status about the path, rejects directories and non-regular files, and then calls fopen on the same name. The check and the open are separate lookups, so what gets opened need not be what was checked. Stdio also bypasses our Platform, so a PlatformWrapper cannot intercept it. I want the platform to open the path once and judge the opened handle. The POSIX version opens with O_NONBLOCK so a FIFO cannot block, fstats the descriptor, and returns EISDIR for a directory or EINVAL for anything else that is not regular. OpenJobFileSource then maps EINVAL to the existing "Not a regular file" message. An EINVAL coming from open itself would get the same message, which seems acceptable.

FileSource then holds a NativeFile and its own offset and reads through ReadAt. Rewind just resets the offset and can no longer fail. PlatformWrapper has to forward the new virtual. Every other Platform implementation and every caller of OpenJobFileSource, which now takes a Platform, probably need a look. Tests should cover a FIFO failing promptly with "Not a regular file", a directory failing with EISDIR, and a regular file reading fully and again after Rewind.